Formulas that use a reference through several sheets, such as SUM(Jan:Mar!B2), are not understood today. The text "Jan:Mar!B2" is read as an unknown name joined by a range to a reference, so the cell keeps the file's value and is never recalculated. Such a reference should be recognised as one reference spanning every sheet from the first to the last. SUM, COUNT and the like should then calculate over it, and renaming, removing or shifting sheets should keep it correct.

Right now matchSheetPrefix reads a name, and only when a "!" comes straight after it does it return the sheet. "Jan:Mar!B2" therefore fails at the colon. The parser falls back to a Name node in a Range operation, and analyzeFormula marks that as not calculable. My plan is to let the unquoted prefix take a second name after a colon when "!" follows it. The first name must not read as a reference, and neither may the second, checked with readsAsReference. Otherwise "A1:B2" would turn into a sheet span, and so would something like "Sheet1:C3!" (not quite, but the check on both sides is cheap and clear). The sheet string comes back as "Jan:Mar". matchReference then splits it at the colon into sheet and lastSheet, and it rejects an empty half. Doing it this way leaves the prefix API unchanged, which suits other callers that only want to skip a prefix. Quoted names with a colon are not touched here.

Everything downstream has to learn about lastSheet. That means sheetsBetween on the host, the evaluator giving back a References list (#REF! when it is empty), analyzeFormula reading every sheet and allowing the span only inside SUM-like functions, and rename, removal and shift rewriting. My tests will check that "Jan:Mar!B2" parses with both sheets, that "A1:B2!" and "Sheet1:A1!" do not, and that SUM over three sheets adds them up.